Today the platform layer can read a file only by path. ReadFileRange reopens the file for each range it reads and reports failure as an empty result with no reason. Callers that read many pieces of one file want to open it once and read at several offsets. When the file cannot be opened, for example because it is missing or is a folder, they want the system's error number and message.

ReadFileRange takes a path, an offset and a count, and gives back either the bytes or nothing. The existing test shows that a folder simply yields std::nullopt. That forces a reopen for every range, and it throws away the reason for a failure. I want a small handle-based API alongside it: open once, query the size, read at offsets, close. Each call should return either a value or the system's error code together with its text. I am keeping pread on POSIX and overlapped ReadFile on Windows, because a positioned read leaves no shared file position for the calls to fight over.

The edge cases need care. A folder or other non-regular file must fail at open, not at read. On POSIX I open with O_NONBLOCK so that a FIFO cannot block, and I map a folder to EISDIR. On Windows anything that is not a disk file fails with ERROR_INVALID_FUNCTION. Reads loop until the count is filled and stop short only at end of file. The POSIX loop retries on EINTR, and the Windows loop treats ERROR_HANDLE_EOF as the end. The test should pin down the reported size, an exact read in the middle, a short read at the tail, and a read past the end that returns zero. It should also check that a missing file and a folder each fail with a nonzero code and non-empty text.